Drawing a thin frame, such as the outline around the text area, goes through QPainter's stroked outline on images. The raster engine hands the rows of taller frames to a thread pool and waits for it, so these frames cost more than their few pixels should. I want them drawn faster with exactly the same pixels. The preview benchmark should also count work done on Qt's own threads, so the timings it reports stay honest.

Right now `PainterSurface::Rectangle` treats right and bottom as exclusive. It calls `PrepareOutline` and then `drawRect(left, top, right - left - 1, bottom - top - 1)`. That means every frame goes through the raster stroker and its thread pool. A 1-pixel, solid, fully opaque frame with a clear brush is only four one-pixel-wide strips. I can draw those with `fillRect` instead and get the same dots. I only take that path when everything matches: clear brush, solid style, width at most 1, alpha 255, a raster engine, and a frame lying wholly inside the device. The stroker leaves out a single dot, and some corners of frames that run off the image. So a 1x1 frame and any clipped frame keep using `drawRect`, and their output stays identical. When filling, I skip the bottom edge if the height is 1 and skip the sides if the height is 2 or less. I skip the right side if the width is 1. That way no pixel is filled twice. The header needs `QRect`, and the source needs `QPaintEngine` for the engine type check.

The test has to pin down that the pixels match. For each frame I draw our rectangle and also a painter `drawRect` with a 1-pixel `SquareCap`/`MiterJoin` pen, then compare the finished images. The frames cover 1x1, single rows and columns, 2x2, 3x3, a full-image frame, frames on the right and bottom edges, and frames partly outside. Each uses a few colours, including black. Separately, the bench measures `CLOCK_THREAD_CPUTIME_ID`, which misses the pool threads the raster engine uses for large fills. It should switch to process CPU time.